When a link's connection drops and the engine reopens the stream, a caller waiting for a reply to a request sent on the old connection keeps waiting, though no answer can come on the new one. A stop also ought to end a reopen in progress at once. Callers need a way to notice that their connection is gone so they stop waiting.

Today a caller can read how often a link has reopened (aLink_GetReopenCount) and wait for it to run again (aLink_AwaitRunning), but nothing lets it wait for the connection it sent on to go away. So a reply wait only ends by its own timeout even when the link has already reopened. I plan to add a wait that takes the reopen count the caller saw when it sent. It returns aErrNone once the link's status is not running or its reopen count differs. Comparing the count matters because the link may drop and reopen between two checks and be running again. Checking status alone would miss that. The wait returns at once if that is already true, aErrTimeout when the time runs out, and aErrNotFound for an unknown id or one destroyed while waiting, the same as aLink_AwaitRunning. The header comment also states that a stop ends a reopen in progress through the stream's wake.

Link gets a matching awaitDrop wrapper. Without a link it returns aErrNone at once, because there is nothing a reply could arrive on. That differs from awaitRunning, which returns aErrNotFound. Reply waits probably still need to be wired to this, and that needs a look. Tests should cover: a count that is already stale returns aErrNone at once; a drop while waiting returns aErrNone; a link that stays up returns aErrTimeout; and destroying the link mid-wait returns aErrNotFound.